The filerable object and the filerable collection item each carry their own identical copy of the header index and filter text, along with the same Clear and AssignFrom logic. Any fix has to be made twice and the copies can drift apart. Each class must keep its name, properties and copy behaviour.

Today TXFilerablePersistent and TXFilerableItem differ only in their base, TXLocalizedPersistent versus TXLocalizedCollectionItem. Each has its own FIndex and FFilterText. Clear resets these to -1 and empty. AssignFrom copies them only when the source is the same class, then defers to inherited. I plan to move this into one class template in the header, parameterised on the base. Both classes then derive from it and keep their X_CLASS names, so the bodies here become dead and go away. A plain shared base class can't do this, because the two bases are unrelated.

One subtle point is that the template's DynamicCast targets its own instantiation. An item therefore still ignores index and filter text from a persistent object, the same as before. A test should check that both class names still resolve through GetClass. It should also check that TXDataIndexItem keeps its published properties, that Assign and Clear round-trip the index and filter text on TXDataIndex, and that copying from the other base leaves an item's values unchanged.